Exporting a large solid to binary STL is slow. The writer counts the triangles in a full first pass that also works out every normal, then builds the file one float at a time in a growing string, all on a single thread, and the disk only starts writing when the file is committed. Users exporting fine meshes wait much longer than they should. I want binary export of big solids to be clearly faster. The files must stay byte for byte the same as today, because people compare exports made months apart. A failed write must still be reported as a saving error.

Today WriteStlFile makes two passes over the surface. The first counts facets by running Band with a lambda that only increments a counter. Band still calls Face for every triangle, so each one gets a full normal, with its square root and three divisions, only to be thrown away. The second pass serialises each facet through PutVector and PutFloat: a bit_cast and a four-byte append per float, twelve times per facet, into a std::string that is flushed at kFlushBytes. The ASCII and binary paths share that loop and branch on every triangle. Everything runs on one thread, and a writer thread never overlaps with the work of making facets.

Counting only needs to know whether a triangle has area, and the square root is positive and finite exactly when the squared cross product is. So I will split FacetNormal into a cross product in double plus an area test on the squared length. A BandTriangles pass can then skip the sqrt and the divisions. Reversing the corner order swaps b and c, which negates the cross product but leaves its length unchanged, so the count does not depend on m_bReverse. Band can also reuse the right edge of each quad as the next quad's left edge rather than recomputing Vertex. The two triangles of a quad can share their divisions, one vector division for each of the three components. IEEE division and sqrt are correctly rounded per lane, so each normal is bit-identical to the scalar one. When either triangle has no area, I fall back to the old per-triangle FacetNormal.

Once each band's triangle count is known up front, its facets have a fixed offset in the output. That lets two threads fill one buffer without coordinating. A share is made of whole bands, up to a capacity of at least kShareBytes. The capacity grows to fit the largest band, so no band is ever split. The share is cut at its triangle midpoint. While one thread writes the previous share from the other buffer and then fills the first half, a second thread fills the second half. I prefer this over a queue of per-band chunks, or a producer thread feeding a writer, because the byte order then follows directly from the counts. On little-endian machines PutFacet can memcpy the 48-byte Triangle. On big-endian machines it still swaps each value. The counting pass itself splits the bands in half across two threads.

Threads need care. If std::thread cannot be created, the second half runs on the calling thread after the first. If the first half throws, which is how a CFileException from file.Write arrives, the other thread is joined before the exception is rethrown, so nothing is left running over freed buffers. Below 20000 triangles in a share, that share is made on one thread, and when hardware_concurrency reports exactly one core, everything stays on one thread. The loop runs one extra time with an empty share so that the last pending bytes get written. The ASCII path moves into its own function, unchanged in format, and still flushes per band.

Alongside this, CSafeFileWriter::Write should hint writeback with sync_file_range every 8 MiB when writing to a temporary file. That way Commit's flush only waits for the tail. It is a hint only, because the flush is still what reports errors.

The tests should pin the exact size and a hash of the bytes for several example profiles in binary and text. They should also cover an odd section count, a unit size other than 1, and a ring big enough to take the threaded path. Another test should export a large solid to /dev/full and expect Failed, with exactly one kErrorSaving message.